Some source lines run past the project's column limit. In this test, the strace argument list that launches the share program is one overlong line, and a header comment and a GTK signal hookup are also too wide. They should be rewrapped to fit the limit so the formatter check passes and the code reads cleanly. Behaviour must not change.

The test in StagedFileSyncTest runs PLUMO_SHARE_PROGRAM under strace. It passes "--no-ui", two staged files, "--type application/octet-stream" and "-" for standard input. All of these sit on one initializer line that is much wider than its neighbours. The cause is only layout. Nothing in the test's logic or its exitStatus expectation of 3 is wrong. I am breaking the line after "--type" so that the MIME string starts the continuation line at the same indent. This keeps every argument in the same order, because a change in order would change the command line strace records. I am not regrouping the whole vector one argument per line, since that would churn the lines that are already fine.

The same wrapping is needed in the writeNewFile header comment and in GtkCardWindow's g_signal_connect_data call. There I move the G_CALLBACK lambda onto its own aligned line. No test change is needed beyond this file. Running the formatter check and the existing test, with the result unchanged, is enough to confirm that the token sequence was left intact.